The attendance report splits every day at midnight, which does not suit night work. A key that starts at 21:58 and leaves at 5:59 the next morning shows up as two half-days, one each side of midnight, and neither has a duration that means anything. I want an optional "Shifts end by" time. When it is set, the hours after midnight up to that time count toward the shift that began the evening before. That shift is reported on the day it started, with its true length across midnight. Both the text report and the CSV table should show this. Leaving the box empty keeps today's calendar days.

Right now the writer groups a key's events by the date text alone. In `add`, a change of date closes the current day through `writeDay`. `durationText` then takes last minus first as seconds of the day and puts a minus sign in front when that comes out negative. So a shift from 21:58 to 5:59 is cut at midnight, and no single line can ever span two dates. The cause is that the grouping key is the date and only the date.

I'll give the request an optional `shiftsEndBy` time and build the group from both date and time. When it is set and both the date and the time read, an event earlier than that time joins the previous day's group. I'll key the group on the Julian day number with a "#" prefix, so it can never be mistaken for a date text. The reported day stays the date text of the shift's first event. For the duration I'll track the day numbers of the first and last event. `writeDay` will then compute the span itself, adding the day difference times seconds-per-day, and store it in the row next to day, first and last. `durationText` becomes a formatter of that stored span. Computing it once keeps the text report and the CSV rows from drifting apart. I'd rather do this than merge split rows afterwards or shift every time by the end-by offset. Both of those would spread the night logic across the output code.

Some edge cases need exact rules. The comparison is strict: 5:59 belongs to the previous evening, while 6:00 opens a new shift. A line whose date or time does not read keeps its plain date grouping. With no end time set, everything groups as before. The range boundaries matter too. An event at 3:00 on the first day belongs to a shift that began before the range, so it should drop out. A shift starting on the last day needs its next-morning events, so the reader has to look past the finish up to the end time. I still need to check how the range is read to make sure both hold.

The box needs a reader, `ReadShiftsEndBy`. Empty text clears the value, surrounding spaces are trimmed, and text that is not a time returns false.

The test should use one register with events at 3:00, 21:58 and 23:30 on the 1st, at 5:59, 6:00 and 14:00 on the 2nd, at 22:00 on the 3rd, and at 5:00 and 7:00 on the 4th. It runs twice. With 6:00 it expects 21:58–5:59 at 8:01:00, 6:00–14:00 at 8:00:00, and 22:00–5:00 at 7:00:00. With no end time it expects the calendar days: 3:00–23:30, 5:59–14:00, and a 22:00–22:00 line at 0:00:00. Each run checks the text section and the CSV rows, including the minutes column. A separate test covers the box reader.